The CIM-XML server answers errors that DSP0200 does not allow for the operation in question. GetClass on a class the namespace lacks returns CIM_ERR_INVALID_CLASS (5), but DSP0200 says it should be CIM_ERR_NOT_FOUND (6). Association traversals and extrinsic method calls use the same wrong code. Other faults can also escape with codes the operation's error list does not contain. Each operation should answer only with the codes DSP0200 permits for it, so strict clients and conformance checks behave. The server also does not support EnumerateQualifiers or GetQualifier, and they should be served.

Today Run checks the namespace and then handles the request in one of two ways. An extrinsic call goes straight to InvokeMethod. An intrinsic call walks OperationTable, rejects unknown IPARAMVALUEs with INVALID_PARAMETER, and runs the handler. Whatever CimFault the handler throws passes through untouched. OpContext::RequireClass always throws kCimInvalidClass for a missing class. That is why GetClass answers 5 where DSP0200 expects 6. It is also why Associators, References and InvokeMethod report INVALID_CLASS, although their error lists do not contain it.

The cause is that nothing knows what each operation is allowed to say. I want that knowledge in one place, the Operation table, rather than scattered across handlers. Each entry gets a bitmask of permitted codes, built from named groups: parameter, class, not-found, not-supported, already-exists, method, query and pull. A second field holds the code to use for a missing class. RequireClass reads a classMissing field on OpContext. The dispatcher sets that field before running the handler, so handler code stays unchanged. I could instead patch each handler to throw the right code. That scatters the policy and leaves the rest of the error list unenforced, so I prefer a single catch around the run. An extrinsic call has no table row. I describe it as an Operation too: it may say not-found, not-supported and the method errors, and a missing class is INVALID_PARAMETER.

The wrapper, RunOperation, catches CimFault and maps the code through AllowedCode. FAILED, code 2 (access denied) and INVALID_NAMESPACE always pass through. Any code between 1 and 31 whose bit is set also passes. Anything else becomes INVALID_PARAMETER when the operation allows parameter errors and the original code was INVALID_CLASS or TYPE_MISMATCH; otherwise it becomes FAILED. If the code is unchanged I rethrow the original fault; if not, I throw a new fault that keeps the message. The mask is an unsigned shift, so codes must stay below 32, which the range check covers. The unknown-parameter check moves inside the try, which is harmless because parameter errors are allowed for every operation.

CreateInstance also gets the query errors, since the Indications profile needs them for filter creation. ModifyInstance and DeleteInstance may answer not-found. GetInstance keeps INVALID_CLASS for a missing class and adds not-found for a missing instance. The enumerations allow class and not-supported errors.

While I am in the table I add EnumerateQualifiers and GetQualifier. They serve the schema's qualifier declarations through XmlOut::QualifierDeclaration. GetQualifier requires a QualifierName value and answers not-found for an undeclared name. This relies on QualifierDecls and FindQualifierDecl on the schema, and on the XmlOut writer; I need to check both exist. The OpContext header needs the classMissing member, defaulting to kCimInvalidClass, so callers outside dispatch keep today's behaviour. I should also look at whether anything else constructs an OpContext or calls RequireClass and expects INVALID_CLASS.

Tests should pin down several things. GetClass of a class the namespace lacks must now give 6; the existing test expects 5 and must change. An association call on a missing class must answer INVALID_PARAMETER. EnumerateQualifiers must list Key. GetQualifier must return a named declaration and give NOT_FOUND for an unknown name. Enumeration of a missing class should still give INVALID_CLASS.